The NDI bridge's entry point keeps its own private stop flag and SIGINT/SIGTERM handler, which duplicate what the SRT bridge also does. Both bridges should share one stop-signal mechanism, so that shutdown behaves the same everywhere and the logic lives in one place.

Today main defines an anonymous-namespace volatile sig_atomic_t keep_running and a handle_signal that clears it. It installs that handler with sigaction for SIGINT and SIGTERM, ignores SIGPIPE, and passes &keep_running to ndi_bridge::run_ndi_bridge. The SRT side has its own install_signal_handlers and keep_running, so the same thing exists twice. I'll use the shared base/run_flag.h instead: base::install_stop_signals() to install the handlers, and base::run_flag() to hand the flag pointer to run_ndi_bridge. Its parameter is probably still a const volatile std::sig_atomic_t*, since Bridge::run keeps that signature.

run_ndi_bridge no longer belongs in bridge.h, whose declaration and the NDI header include are going away. So I include bridges/ndi/program.h and need to confirm it declares run_ndi_bridge. The SIGPIPE ignore stays as it is, with its comment, so a failed write to standard output is still only lost. A test should check that SIGINT or SIGTERM clears the shared flag, and that the bridge then disconnects and writes the final "stopped" status.